Today a Document can only be opened from a file path and written out to a file path. A caller that already holds a package in memory has to round-trip through a temporary file. The same goes for one that wants the finished package as bytes, for example to hand on or to split a mail-merge result into pieces. The caller needs to open a .docx/.docm package straight from bytes and to get back the exact bytes a save would write. Messages should still name the source sensibly.

Right now the only entry point for an existing package is Open(path), and saving goes through WritePackage(tempPath, extension). That function builds the zip, labels it with the temp file's filename, and writes it with WriteFileBytes. On the package side, the "not a package" diagnosis (RefuseNonPackage) is tied to filesystem status and an ifstream. So nothing can be done without a file. I'll turn WritePackage into PackageBytes(label, extension), which returns what zip.Finish() yields in both the fresh-document and the existing-package paths. SaveAs then writes those bytes to its temp file and renames it as before. A public Bytes(extension = "docx") calls the same builder, so both outputs are probably byte-identical for the same extension. FromBytes mirrors Open: it builds a Package from the bytes with a caller-given label, then adopts the main part. Package needs a matching FromBytes, and the main-part lookup and copied-part checks must be split out so that both constructors share them.

Since the in-memory path exists mainly for producing merge pieces, two related fixes come with it. Writing settings drops w:mailMerge and the relationships only the merge used, so a finished letter doesn't prompt for its data source. CloseCutFieldsAndBookmarks repairs fields and bookmarks a section cut split. It drops stray separate and end markers, along with their then-empty runs, and closes unclosed begins and bookmark starts at the end of the last paragraph. Tests should check that Bytes matches the file SaveAs produces and that FromBytes of those bytes reopens with the same text. They should also check that bad bytes raise docx::Error naming the label, and that a mailMerge-bearing settings part comes out without it.